When a shell command writes a lot to standard error, its last lines appear in the task's detail noticeably after the command has finished. The final lines should show up soon after the process ends, so the output a user sees matches what the command actually did.

At present, standard error is read off its pipe while less than kMaxUndeliveredStderrWeight is waiting for the main thread. Each event is one line and counts kStderrEventWeight (1024) on top of its bytes. At 4 MiB, that lets a few thousand line events queue up. When the child exits, the main thread still has to work through all of them before the last line is shown, and that backlog is the delay. The 8 MiB stdout limit is a separate matter, because stdout is not turned into an event per line.

I am lowering the cap to 64 KiB, which is some fifty lines at the per-event weight. I considered making events lighter or batching them, but that would change what the bus carries. A tighter cap only delays reading a little, and the child just blocks on its pipe.

The pipe matters too. A large pipe would let the child finish while a lot is still unread, so stderr moves to a small pipe with small reads. The benchmark should report how long after the process ends the last line reaches the main thread's bus, and how long after that it is shown, so I can check that both stay small.